Each new document window builds brand-new toolbar icons from the same image files. Qt keys its scaled-pixmap cache on each icon, so every window adds its own copies of the same pictures and memory keeps growing as windows open and close. All windows should share one icon per image.

Right now itemImage looks up the file under images/ through ResourceLocator::find and returns a new QIcon(path) on every call, or an empty QIcon when nothing is found. Every toolbar item built by DocumentToolbar::makeItem gets an icon with its own cache key. Qt stores the scaled pixmaps it renders under that key, so each window adds another set of identical images to the cache. I'll keep a function-local static QHash from resolved path to QIcon and hand back the stored copy. QIcon is implicitly shared, so copies keep the same cacheKey. I key on the resolved path, not on the item name, because that is what the icon is actually made from. A missing path still returns a null QIcon and is never stored, so a failed lookup stays empty. Everything runs on the GUI thread, so I don't think the static needs a lock.

The test over items by identifier should check that a second makeItem for the same identifier returns an icon whose cacheKey equals the first action's. That pins down the sharing itself, not only that the icon is non-null.